Command IDs in this code are written as bare numbers such as 33144, 33154 and 33174, in registrations and in comments alike. A reader cannot tell which command is meant without looking the number up. The code and its comments should refer to commands by readable symbolic names, so the intent is clear and the references stay consistent.

The comment above OnDrawRegionPoints calls its command "Command 33144". The registration in registerPointAddCommands uses the name ID_POINTS_DRAW_AROUND_REGION when it adds the command and sets its handler. A bare number says nothing about which command it is, and if it is ever renumbered, the comment and the call sites can drift apart. Sibling files are moving to named IDs such as ID_POINTS_DRAW_AROUND_REGION, taken from a resource-ID header, ResourceIds.h. I'll make this header's comment use the same name so it matches the table entry and the other headers.

The alternative is to keep the number in the comment next to the name. That still leaves two forms that can drift. The name alone is enough, and it can be searched. Only the comment text and its wrapping change here. The declaration stays the same, and so does the behaviour the comment describes: the half-width-50 hexagon, and nothing when the index falls outside the outline. No test is needed for a comment. The registration file compiling against the new header is the real check.